On the wx build, the monitor has no tray icon. Starting minimised only iconifies the window, and the tray behaviour the monitor logic expects does nothing: minimise to tray, click the icon to restore, the tip and picture showing the charge. There is also no Always on Top or About. The window should offer all of this, and where no tray is available it should still never end up hidden with nothing to bring it back.

Right now MonitorWindow implements only SetFigure, StartTimer, StopTimer and Iconify from DialogWindow. CTallyvoltDlg now also needs a tray it can add to, modify and delete, via SetUpDialog taking a TrayIcon. It drives the window through Withdraw, ShowNormal, SetTopmost, CheckMenuItem and ShowAbout. So the window has to own a tallyvolt::WxTrayIcon member and pass it into SetUpDialog. Its mouse callback should probably forward to OnTrayNotify. The window also has to implement the five new overrides. Surface changes meaning: it is now a request from a second copy, and OnSurfaceRequest decides whether the window comes forward or stays in the tray. Surface should no longer force it to the front.

X11 window managers don't accept program items in their window menu, so I can't append About and Always on Top there the way the monitor's system-command handling assumes. Instead I'll build a wxMenu, kept in a unique_ptr, as a context menu on the window. Its commands go to OnSysCommand, and CheckMenuItem keeps the topmost check in step. When no tray host is available, Add returns false and the monitor iconifies instead of withdrawing. Tests should cover the tray-absent fallback, the delete on teardown, and repeated minimise/restore. They should also check that the icon is modified only when the charge, the line power or the tip changes.